The printer's kept title state holds the three title lines as three separate strings, while the prompter and the Title dialog each use their own copies of the same lines. Every hand-off copies them field by field. The title lines should be kept as one shared value throughout, so they cannot drift apart.

Right now the Kept struct of the listing printer holds m_strTitle1, m_strTitle2 and m_strTitle3 as loose strings, and it only forward-declares ITitlePrompter. ComposeTitle fills the three strings, builds a TitleLines from them, hands that to EditTitle, and on success copies line1, line2 and line3 back one at a time. The Title dialog holds its own separate line and default fields. Each of these boundaries is a copy by hand where a line could be missed. I am making Kept hold a single TitleLines named m_title, and renaming its members to m_strTitle1, m_strTitle2 and m_strTitle3 so that callers barely change. The header then has to include TitlePrompter.h rather than forward-declare, because it now holds a TitleLines by value.

ComposeTitle becomes a plain assignment of the whole struct, and the dialog keeps m_lines and m_defaults as TitleLines. In DrawStandardPage, when the job prints no title block, only line 1 is overwritten with the path. Line 1 must still survive page 2 as before for a repaint of page 1. In ComposeTitle I keep the append form for line 2, because " " + text draws a false -Wrestrict warning from GCC at -O3. The tests should compare whole TitleLines values with the defaulted operator== and check single lines through m_lines.